In the backup window, clicking 开始备份 or 开始恢复 gives no sign that anything is happening until the final message appears. On the server, the backup runs pg_dump and the restore loads that dump, which can take a while. During that time the window looks frozen, and users may click again or think it has hung. Each button should show a progress window that stays on top of other windows while its work runs. That progress window should be gone by the time the "数据备份完毕！" or "数据恢复完毕！" result is shown, so the two never appear together.

At present, Button1 and Button2 on Tfrcopydir do their work on the main thread and then report the outcome through prompts.inform. The existing tests look only at that final message, for example that the restore ends with "inform:数据恢复完毕！ ". Nothing shows up while the work is in progress. Since the server path shells out to pg_dump and later loads the dump, a long-running external step leaves the user looking at a window that does not respond.

I want a QProgressDialog, owned by the Tfrcopydir, raised for the whole duration of each button's work. It gets a distinct object name per button, "backupProgress" and "restoreProgress", so each can be found on its own. It carries Qt::WindowStaysOnTopHint so it does not end up behind the main window while the external process runs. Making it a child of the window means findChildren can locate it and it is cleaned up together with the window. The important ordering is that the dialog must be hidden or destroyed before the success inform fires. Otherwise the user gets a modal message box sitting on top of a progress window that is still visible. Failure paths need the same care, and I still need to check each early return in both handlers. The dialog also has to get events while the work runs. That probably means processing events during the QProcess wait, or a modal dialog whose event loop drives things.

For the test, I click each button in turn on a fresh window pointed at a BAK folder. A zero-interval QTimer probes for the named dialog and records whether it was ever visible and whether it had the stay-on-top flag. The probe only fires if the event loop turns during the work, so it also checks that the UI stays responsive. I wrap prompts.inform so that at the moment the success text arrives, it checks whether any child QProgressDialog is still visible. The test then asserts the final message, that the dialog was seen and was on top, and that none was left standing at the result. Last, a QPointer guard checks that the window still closes and deletes itself afterwards.

One edge case is the restore run reusing the same home as the backup, so the dump written by Button1 exists for Button2. The tuple loop keeps both cases identical apart from the button, the dialog name and the expected text.